Checking whether a path is a readable file gives back a bare errno number, and every caller then has to build its own path-and-reason message. The check should report a failure that already names the path and keeps the system error, so callers can simply pass it on.

Right now `readableFileError` returns 0 or an errno value, with EISDIR for a folder. `errorText` exists only to turn that number into text. Callers repeat the same work. `readSeatFile` wraps the errno into `base::Status::failure(path, error)`. `UsageReader::read` glues `path_` and the text together in `fail`, and keeps the result in `error_` for the caller to fetch through `error()`. I'll make the check return `base::Status` itself, built with `failure(path, errno)`, so the path and the system error both travel with it. `errorText` then has no purpose, so it goes.

`readSeatFile` still has to let a missing optional file through, so it needs to read `systemError()` from the status. This only works if that accessor keeps ENOENT. `UsageReader::read` should also return a Status instead of a bool plus a stored error string. That means `fail` becomes const, and callers in main and the tests switch to `text()`. Tests should check that a missing file, a folder and an unreadable file each give a failure whose text names the path. They should also check that a missing seat file is still accepted when it is not required.